Files passed on the command line or dropped onto the list get opened before the start-up password has been answered, so their contents load even when the password is refused or the prompt is abandoned. Opening any file should wait until the password is given, and nothing should open when it is not.

Right now showEvent sets isShownOnce_ and queues RunStartupLock through a zero-delay QTimer. Meanwhile, AddFiles goes ahead immediately as long as the list is non-empty and controller_.Buttons().add allows it. Command-line files that arrive right after the window shows, and files dropped while the password dialog is still up, can therefore be opened before the lock is decided. When the lock fails, the program closes, but those files have already been read. Guarding every caller separately would spread the check around. It is better to gate AddFiles itself. I'll add a pending flag, set in showEvent before the timer is queued, and collect incoming paths into a list while that flag is set.

Once the lock succeeds, I clear the flag and take the queued list with std::exchange, which needs the utility header. If the list isn't empty, I call AddFiles once with it, so files arriving in several batches keep their original order and share a single format choice. On refusal, I clear the list before close(). A test should confirm that a refused lock opens nothing and that a granted lock opens the queued files in arrival order. It should also check that files arriving after the lock are added normally. The header comment on AddFiles will need to describe the wait.